When words in a row are counted on web pages, the markup reader turns every tag into a plain space. Text in separate paragraphs, list items, table cells or headings therefore reads as one continuous run. "<p>One</p><p>two</p>" counts "One two" as words in a row, although a browser shows them as separate blocks. Tags of block-level elements such as p, div, br, li, h1 and td should end a run, the way a blank line does in plain text. Inline tags such as b, span and a should still only separate words. Without this, counts of words in a row on HTML pages join text that no reader sees together.

Right now `MarkupReader` puts a space where a tag begins. At the tag's '>', `EndTag()` only resets the state, and its special checks cover script, style and the like. So `tagName_` holds just 8 lower-case bytes, "enough to tell script and style". Nothing downstream can tell a paragraph boundary from an inline `<b>`, because both leave only a space. The word cutter is learning to report gaps between words, and it needs something in the text that marks a block boundary.

My plan is for `EndTag` to take `out` and write one extra byte when the tag name is a block element. I want that byte to be a form feed, `kBlockBreak`. It is a control character, so it separates words just as the space does, and the gap logic can probably treat it as a break like a blank line. Putting it in the text stream means the reader's interface does not change. The '>' is consumed and writes nothing, so it leaves room for exactly one byte. That is probably why a single-byte marker fits and something like "\n\n" does not. The names go in a sorted table, with a static_assert on the ordering, and a binary search checks each name.

`tagName_` has to grow to 10 so that "blockquote" and "figcaption" fit. The lookup only runs when `tagNameLength_ <= sizeof tagName_`, so a longer name like "figcaptions" must not match a truncated prefix. End tags count as well, so "</p>" also leaves the break. "title" is in the table, which means "<title>" and "</TITLE >" (ended in the InTag state) leave one too, while textarea stays inline. The tests need several updates. "a<br>b" and the self-closing br row now give "a \fb". The upper-case P/DIV row and the title rows change the same way. New rows should show that inline tags only separate, that a mixed row of block elements each leaves a break, and that "figcaptions" does not. The UTF-8 piecewise test needs the breaks too, at every cut point.